The stress helper that drives the progress frame from several worker threads keeps its per-worker slots in a growable vector. The worker count is a fixed compile-time constant, though, so a resizable container suggests a flexibility that isn't there. It also lets the slot count and the thread count drift apart. The slots should be a fixed set of exactly kWorkers entries, with no behaviour change to the test.

Right now the Workers constructor pushes one unique_ptr<Slot> per worker into a std::vector, then starts kWorkers threads that index into it by i. AllMove takes a snapshot of each slot's passes counter into another vector and waits until every counter has gone past its snapshot. It loops over FSlots.size(), which is only equal to kWorkers because of how the constructor fills the vector. Since kWorkers is a constant, I'll make FSlots a plain array of kWorkers unique_ptrs. The constructor then only has to fill each element, and the snapshot in AllMove can be a stack array of uint64_t. Both loops will run to kWorkers, so the slot count and the thread count come from one constant and can't disagree.

I'm keeping the unique_ptr indirection on purpose. Slot holds atomics, so it is probably neither copyable nor movable, and heap slots also keep each worker's counters apart. FThreads stays a vector because threads are added with emplace_back. The wait logic is the same, so the existing stress test checks itself: it should still see every worker move and report no violations.